Several test files in the kivo suite each carry their own copy of the same helpers: a function that reads a whole file into a string, sometimes one that writes a string to a file, and a small class that creates a temporary directory with mkdtemp and removes it at the end. The copies have already drifted in names, accessors and cleanup details. I want these tests, starting with the real-keychain test, to use one shared set of file and temp-folder helpers. That keeps each test focused on what it checks and gives cleanup one correct version to maintain.

Right now the real-keychain test defines lerTudo, which opens a path in binary mode and streams its contents into a stringstream. It also defines a PastaTemporaria class that builds a "kivo-real-XXXXXX" template under the temp directory, calls mkdtemp, and exposes a public raiz member. Its destructor calls remove_all. CofreCifradoDePontaAPonta uses lerTudo three times: to capture the plain file, to capture the encrypted file, and to check that the file changes after a second save. It builds its path as pasta.raiz / "kivo" / "sessao.json". Those are the only uses, so the includes of fstream and sstream exist only to serve these helpers.

The underlying problem is duplication. The session test has a nearly identical PastaTemporaria with a raiz() accessor instead of a field, and a destructor that restores owner permissions before removing. The fake-keychain test and the encrypted-session test each hand-roll mkdtemp and remove_all inside SetUp and TearDown. The read and write helpers go by three names: lerTudo, ler and escrever. Fixes to cleanup, such as the permission restore, land in one copy and not the others.

My plan is to move these into a shared test header, comum/arquivos.h, in the teste namespace. It will provide lerArquivo, escreverArquivo and a PastaTemporaria that takes a name prefix and offers caminho(). It should also allow path composition with operator/, so a test can write pasta / "kivo" / "sessao.json" directly. In this file I pass "kivo-real" as the prefix so the directory name stays the same. I could simply keep the local copies, but that is exactly the drift I want to end. Making every test switch to the session test's raiz() accessor would spread one of the variants rather than settle on a single one. I think the shared destructor should keep the permission-restore step from the session test, because some tests probably chmod directories and would otherwise leave debris behind.

There are a few edge cases. If mkdtemp fails, the shared class has to make that visible. The other callers assert that caminho() is not empty, which suggests the failure leaves an empty path. The encrypted-session fixture skips before it ever needs a folder, so it will hold the folder in an optional that is only filled once the keychain is present, and that fixture's TearDown disappears. lerArquivo must keep binary mode, because the encrypted-file checks compare raw bytes and look for a single trailing newline.

Beyond the header and this file, the session, fake-keychain and encrypted-session tests all switch to the shared helpers. The build needs a look to confirm the header is on the test include path. No test behaviour should change. The round trip still checks that the plain file gets migrated, that the key is 32 bytes, that the ciphertext differs from the plaintext and decrypts correctly, and that a renewed save rewrites the file. What is worth pinning down is that these assertions still pass unchanged and that no kivo-real-* directories remain in the temp directory after the run.